The file list and the template panel do not talk to each other. Selecting an entry in the list shows nothing about that file in the template area, so the user cannot look at a page while writing a template. A double-click anywhere on an entry, including its planned name, takes the entry out of the list. That means the user cannot correct a planned name by typing over it.

What is wanted: selecting an entry shows its first page beside the templates. Typing a new planned name for a file should let the program learn a template from that file and name. Double-clicking the planned name should edit it instead of removing the entry.

Right now FileListPanel connects itemDoubleClicked straight to ListView1_DblClick. Any double-click removes the entry, and the panel tells the window nothing about which entry is selected. To let the name column be edited, I wrap the double-click in a lambda. It calls ListView1_DblClick only when the column is not kNameColumn. Every other column keeps its old behaviour. In appendEntry each item also needs Qt::ItemIsEditable. The item is editable as a whole, but FileDropList is meant to open an editor only on the planned name, and that still needs a check there. FileDropList must emit nameEdited with a row and the text. I pass entryText(row + 1) on, because the panel's entry indices appear to start at one, which is worth confirming.

For selection, I add a private tellSelectedEntry and connect it to both itemSelectionChanged and currentItemChanged. It prefers the current item when that item is selected. Otherwise it falls back to the first selected item, and with nothing selected it emits an empty path. The new selectedEntryChanged signal carries column 0's text. Form1 wires it to TemplatePanel::showPageOf, which clears the view on an empty path and skips repeat requests. Both connections can fire for a single click, so that skip matters.

An edit made while m_needs.busy reports busy is dropped, so learning never runs during a rename. Form1 gets plannedNameEdited through a queued connection, because the editor is still closing when the signal fires. Tests should check four things. Double-clicking the name column keeps the entry, and other columns still remove it. Selection changes emit the right path, including empty when nothing is selected. An edit made while busy emits nothing.